When the concurrent step-advance test fails on the number of user messages, the output only shows the counts. Nobody can tell which messages were produced. The failure should show the message texts so the concurrency problem can be diagnosed without rerunning under a debugger.

In the test where two users advance the same step and one must win, I pump events and then check four things. The running step index should be 1. jobfinishdate should still be empty. Messages->Texts should hold exactly one entry, and that entry should contain "inzwischen an anderer Stelle abgeschlossen". When the count check fails, ASSERT_EQ only reports the actual size against 1u. That says nothing about whether the loser got a duplicate notice, a different error, or whether the winner was also told something. Since the assertion aborts the test, the later check that prints Told never runs.

The cheapest improvement is to stream context into the existing assertion rather than restructure the test. I stream the first and last message joined by " | ". With two messages, which is probably the typical failure, that shows both. The success path and the content check on Texts[0] stay as they are.